Front ends cannot easily ask the device table two basic questions about a row. The first is what short name to show and accept for a part: the item text without the leading full stop and without the " /NN" suffix, for example "AT90S2313". The second is whether fuse box 1 or 2 stands for a real fuse of the part, given that some captions are empty or a single space. Today each caller has to work this out for itself, and the answers drift apart. The command-line tool also needs these answers to refuse fuse writes that would have no effect on the chip.

The device header defines Uklad. Its nazwa field holds the item text byte for byte, so some entries carry a leading full stop and a " /NN" suffix. The checkbox1 and checkbox2 captions may be empty or " ". The header already has a lookup that matches names loosely, ignoring case, a leading full stop and a trailing " /NN". There is no inverse of that lookup, though: nothing gives back the clean name a front end should display. There is also no shared answer to whether a fuse box means anything. I don't want each front end stripping strings or checking captions by hand. The command-line tool is starting to reject --fuse1/--fuse2 when they cannot be written, and it probably also wants to show and accept short names.

So I will declare two free functions next to the existing lookup. nazwa_krotka(const Uklad&) returns a std::string, which needs <string>; it has to build a new string because it trims both ends of the item text. ma_bezpiecznik(const Uklad&, int ktory) takes 1 or 2 and is true when that caption is neither empty nor blank. I am choosing a function over a new bool field on the table because the caption already carries the information, and a second field could contradict it. I will also realign the comments on the struct members while I'm in there.

Edge cases for the short name: a name with no full stop, a name with no suffix, and a name with both. The lookup must accept every short name it produces, so nazwa_krotka followed by the lookup should round-trip for every row. For ma_bezpiecznik, an empty caption and a caption of " " both give false. The implementation still needs a decision for a ktory other than 1 or 2, probably false. Tests should check nazwa_krotka on ".AT90S2313" and "AT90S8515 /35". They should also run the round-trip across all of kUklady and check ma_bezpiecznik on rows with empty and blank captions.